When a stored form measure such as frmOPPlatesLeft is not a number (for example "wide"), restoring the form's position keeps whatever geometry the form already had for that measure. The unusable value should instead fall back to that measure's default, so that one spoiled setting cannot leave a form in a stray place. The other stored measures should still apply.

Today RestoreFormPosition reads each stored measure. When the Left value is not a number, it skips that measure and leaves the widget's current x. In the test the widget keeps x = 7 while y takes the default of Pixels(1000) and the stored height of 3000 twips applies. That is inconsistent: a measure with nothing stored gets its default, yet a garbage value gets the form's incidental geometry. I want an unusable value to count as absent, so Left and Top fall back to 1000 twips and Width and Height to 6500.

The main-window test probably also wants values like "1e15", "inf", "nan", "0", negative sizes and trailing text treated as unusable. Whether this form path shares that check needs a look. In this test I only change the expectation for the bad Left to Pixels(1000, bad) and keep the checks on Top and Height.